When a clip length is set, conversions of some sources run past the requested end. AVI files with B-frames have packets with no presentation time, and damaged files have bad times. Both slip through the end-of-clip check and add extra material. The run also ends without draining filters that hold pictures back, such as "fps", so the last frames are lost. The output check that follows a run then has no figure for how much was actually converted. It cannot tell a truncated output from a short or damaged source. Clips should stop where asked, and lengths should be verifiable.

Today the only place that enforces the recording end is HandlePacket. After shifting timestamps and closing discontinuities, it compares the packet's pts, rescaled to AV_TIME_BASE_Q, against recordingEnd(m_opt) and sets PastRecordingTime once it is reached. A packet whose pts is AV_NOPTS_VALUE skips the comparison entirely. That is routine for AVI with B-frames, so those streams never stop at the clip end.

The first fix is cheap: when pts is missing, fall back to dts in that same check. It does not cover everything, though. A packet can still carry neither time, or a damaged one, and decode order differs from presentation order. So I also want the check on the stream clock the engine itself maintains, ist.CurrentTimestamp, at the points where material leaves the input side. Those points are VideoFrameDecoded, AudioFrameDecoded and CopyPacket. I'll put it in one small helper that returns false when there is no end (INT64_MAX) or no current timestamp, and otherwise compares CurrentTimestamp against the end with the same >= as at reading. Each caller sets PastRecordingTime and returns before EmulateRate, so we don't sleep for a frame we are about to drop.

Order matters inside the frame handlers. In VideoFrameDecoded I keep the NextTimestamp update ahead of the check, so the stream clock stays consistent even for a dropped frame. In AudioFrameDecoded the check comes after the clock update and the volume step, and before the beforeStart test. In CopyPacket it comes right after CurrentTimestamp takes NextTimestamp, before anything is written. I'm not moving the reading-time check. It still stops reading early in the common case, and the new checks only catch what gets past it.

The second problem is in FinishRun. It drains the decoders with a null packet and then goes straight to FlushEncoders. Filters like "fps" or "tinterlace" keep pictures until they see end of input, so those pictures never reach the encoder. I need a filter-graph flush between decoder draining and encoder flushing. It should only touch outputs that have a graph, a source, and an open encoder. The pictures it pulls out must go through the same path as normal filtered output, including rescaling from the sink's time base. That part lives in the video output code and needs to stay in step with this file.

After the trailers are written, I'll record the converted duration as the largest outputTime over the output streams, converted to microseconds. outputTime probably returns seconds, so I multiply by AV_TIME_BASE; that is worth confirming. The value goes into an atomic member that reads -1 until a run finishes, because the verifier reads it from another thread. The verification path then passes this figure into VerifyJobOutput, so a short output can be reported against what was really converted instead of the nominal source length.

Tests should cover several cases. An AVI with B-frames and a short clip duration should produce output that ends at the requested time in both encode and stream-copy modes. A run without a clip length must behave exactly as before, since an end of INT64_MAX skips every new check. An "fps" filter run should keep its final frames. The converted duration should be -1 before the run ends and match the longest output stream's time afterwards.